Two end-to-end test files each keep their own copy of the check that counts the yellow "PAUSED" lettering, along with its "not paused" threshold of 50. The copies already differ, since one takes a frame offset and the other does not. The detection and its threshold should be defined once and shared, so the tests cannot drift apart.

The played end-to-end test defines PausedLetters(shot), which counts pixels with r > 200, g > 200 and b < 80 in a 400×90 box at (200, 230). It also defines NOT_PAUSED_AT_MOST = 50. The focus test carries the same pair, except that its PausedLetters takes a Geometry and adds frame.x and frame.y to the box origin. Both copies encode the same knowledge: where the lettering sits, what counts as yellow, and how many stray pixels a running wave can show. I'd rather have one definition next to CountPixels in the shared screenshot helpers.

The shared version takes plain x and y offsets that default to 0, not a Geometry. That way the played test, which uses screen coordinates directly, can call it with just the path. The focus test passes frame.x and frame.y instead of the frame. The helper header is probably a better home for the constant than either test, because its comment explains the threshold. Here I drop the local definitions and rely on the header. Callers in this file keep working unchanged, since the default offset matches the old box exactly. A quick check should confirm that the paused and unpaused assertions still use the same thresholds of 500 and 50.